The target-pose dialog runs chessboard detection itself and only then calls the core pose estimator. Detection and its failure cases therefore sit in GUI code that the unit tests cannot reach. Running the whole estimate, from image to pose, should be testable without the dialog. The dialog should also stop showing markers from an earlier estimate while a new one runs.

Right now TargetPose::estimatePose does everything in one body. It reads the chessboard options, checks the camera and world combos, checks the intrinsics and that an image is loaded, and then calls detectChessboard itself. It catches cv::Exception there, logs "Chessboard could not be found" on failure, and only after that fills TargetPoseInput with imagePoints and calls the core. Because of this, the detection failure paths exist only in the dialog. I'd rather estimateTargetPose take the grey image and the detection options and report BoardNotFound or DetectionError as result codes. Then a test can render a board, run the whole chain with either detector, and check that a blank image, no image, or a refused pattern size come back as codes and do not throw.

In the header I split estimatePose into smaller steps. gatherPoseInput validates the form and fills the input, readPnpOptions reads the method and RANSAC settings, and presentPose, showPose and logPose handle the result. The header also needs target_pose.h for the new types. showPlainImage runs before the input is gathered, so stale figures disappear even when the input checks fail. The early returns become false. I still need to make sure presentPose handles failure results in the same way the old inline branch did, including calling hideErrors.